In batch runs, a backup's name is the batch prefix, then the set's name, then the month, day and time with nothing in between. When a set's name ends in a digit (for example "…账套2"), that digit runs into the date ("账套212月9日…"), so neither people nor the program can tell where the name ends. Batch backups need a visible break between the set's name and the date. Folders an older version already filled must still resume under skip-done.

Today ReserveBackupName builds its base as BackupNamePart(part) + MonthDayText() + TimeOfDayText(), and Exporting passes options.fileNamePrefix + contents.name as the part. Nothing separates the set's name from the date, so a trailing digit in the name merges with the month. I'll give ReserveBackupName a beforeDate piece that goes between the two. Exporting passes "_" only when fileNamePrefix is non-empty, so single-set conversions keep their current names. Only batch names carry the year/unit/set prefix, and that is where same-named sets have to be told apart. The comment on fileNamePrefix in ConversionOptions should say that a prefix brings the "_" with it.

The risk is resuming. A rerun with skip-done has to recognise sets that an older version already converted, under names without the "_". Whatever code matches finished backups and their ".txt" records still needs a look, and it probably has to accept both forms. The existing test that blocks names by creating directories must now build its names with "_" before the time. The skip-done test should take one finished backup and make it look like an older one. That means dropping the "_" before the month, renaming the backup, and rewriting its record's "备份文件：" line and the record's file name to match. The rerun should then still exit with 0 and not convert that set a second time.